The two dates in the protocol editor ("Data" and "Data przeprowadzonych badań") are plain text fields. A small calendar helps fill them, but anything can be typed, including letters and punctuation. That text is stored in the register and printed on the protocol as it stands.

These fields should accept only real dates. A typed date should be stored and printed in the register's usual day.month.year form, and a new protocol should start with both dates set to today.

Registers already hold protocols whose date fields contain text that is not a date. Such a protocol must still open with the rest of its header intact. The affected box should show today's date, and the user should be told which field held what. The record must not change unless the user confirms with OK.

Today the protocol editor builds both date rows with the same row helper as every other text field, so they are QLineEdits. The only date-specific help is openCalendarFor, which pops up a QCalendarWidget in a menu and writes the chosen day into the edit as "dd.MM.yyyy". Nothing stops the user from typing over it. HeaderBinding::load copies the stored value straight into a QLineEdit with setText, and the report prints whatever text is there. Garbage such as "abc;<<<" therefore goes in, is stored, and is printed.

I'd rather replace the QLineEdits with a dedicated date box than add a validator to the existing edits. A validator would still let partial or odd text sit in the field, and it would keep the separate calendar popup alive. I'll create both rows with a small dateRow lambda that makes a DateEdit, names it as before and adds the caption. Keeping the names means Form19 still finds DateEdit1 and DateEdit2, and dateEdit1() changes to return DateEdit*. openCalendarFor and its includes can go.

HeaderBinding has to learn the new control. textOf returns dateText(), and checkTexts must include date boxes in its field-width check. load is the delicate part. If setDateText rejects the stored value, the box shows today, and only when the stored text is not blank do I produce a message from kNotADateMessage, with the caption and the stored text. A blank older field becoming today without comment seems acceptable.

Load returns those messages as a QStringList, and the caller that opens an existing protocol probably shows them before the editor appears. I still need to check that call site and any other callers of load. Today's date only reaches the register through the normal store on OK, so cancelling leaves the file byte-for-byte unchanged. ResetHeader's contract changes too: both dates are today for a new protocol.

One consequence is easy to miss: a date box always holds a date, so it can no longer count as "something entered" for the OK rule. UpdateOkButton probably needs a look so the dates alone don't enable OK. The existing tests that used DateEdit2 text to enable OK now set the date through setDate and enter "DOM" in Edit10. The OK-rule test also asserts that setting the date alone leaves OK disabled, and that clearing Edit10 disables it again.

The new test should pin down several things for a new protocol:
- Both boxes start at today.
- Typing "abc;<<<" leaves the date unchanged.
- Typing "05032026" gives 5 March 2026.
- After OK the row holds "05.03.2026" in _date and today in _dat_bad.

Then I write "abc;<<<" into _date directly and reopen the protocol through ToolButton3Click. The test expects exactly the not-a-date message for "Data", a box showing today, and Edit12 still reading "DOM". After changing DateEdit2 to 4 March 2026, it prints through SpeedButton1 to a PDF and cancels. Finally it checks that the .dbf bytes are unchanged and that the PDF text contains today's date and "04.03.2026" but not "abc;".